The glyph renderer reports failure through a bool plus a string it writes into, so callers cannot tell an unreadable font from a damaged glyph or from running out of memory. Glyph rendering should report a typed failure with its reason, in line with the rest of the font import code, and the importer's code should live in its own namespace.

Today render_glyph takes a GlyphInk out-parameter and a std::string error. It returns false with FreeType's words in the string, or with a message from too_large when a glyph is far larger than its font's size. Callers only get text, so they cannot act on what kind of failure it was. The FreeType handles and open_fonts are moving to Outcome and Status with a Fault, so the renderer's header should follow. I will return Outcome<GlyphInk> and drop both the out-parameter and the <string> include. I am choosing this over keeping the out-parameter and adding a fault field, because callers would still have to reset and check two things.

The header comment must state both ways the function can fail. Everything in the header goes into tralk::importer, matching the handles. Callers such as render_all switch from checking a bool to checking ok() and then taking value(). Tests should check two cases. An oversized glyph must fail with Fault::format and report its size, and a FreeType error must turn into whatever fault ft_failure assigns to it. A blank glyph should still succeed with an advance and no ink.